The Modbus drive simulator and the simulated CAN adapter each read a series catalogue with their own code and their own rules. The CAN adapter gives no reason when a catalogue fails to load, and keeps the previous catalogue when none can be found. Both simulated drives should read the same file one way and serve the same parameters, except where a protocol cannot reach a group.

Right now this header declares `codeOf`, `Parameter` and a `Catalogue` with a public `parameters` map, a `tableAddress` field and `load`. Its loader in the core source uses `basefun` and skips any group above `MaxGroup` (99), because the Modbus register map ends there. The CAN adapter has its own `SimCatalogue` with `locate()` and `value()`, so two readers can disagree about the same file. When `locate()` finds nothing it only warns and keeps whatever was loaded before. When loading fails its warning does not say why.

I will move the catalogue, `Parameter`, `GroupStride`, `MaxIndex` and `codeOf` into a shared header that this one includes. I keep `RegisterBase`, `MaxGroup` and the table constants here, since they describe the register map. The shared catalogue has to hold every group the CAN drive can address, up to its own group limit, so the cut at 99 moves into `DriveSim`, which then reports its own `parameterCount`. Callers use the accessors `size()`, `tableAddress()` and `find()` instead of the fields.

On the CAN side, the adapter resets to an empty catalogue when none is located and passes the loader's error text into its warning. It also needs a range check before looking up a parameter.

Tests should pin down a file listing groups 99 and 100. The catalogue should hold both. The Modbus drive should answer a scope request for group 99 and return an exception for group 100. Drivesim's error messages for a missing file and for a missing `[OrgValue]` section should be checked as well.